Some source files have drifted from the project's formatting conventions. Include blocks in several scene files are out of alphabetical order, for example "scene/NodeFrames.h" placed before "scene/NodeComposite.h". Some statements and signatures run past the column limit, and others wrap in ways the formatter would not choose. Please bring these files back in line with the formatter's output, with no change in behaviour. Until then, any real edit to these files drags unrelated reformatting into its review.

In this file the include for "scene/NodeFrames.h" comes before "scene/NodeComposite.h", so the block is not sorted. Three lines are also too long: the nested ApplyTransform call in ArePiecesFinite, the WriteLogLine call in RejectMergedNode that builds the "Bounding box of object ..." message, and the MergeNodeGeometry signature. The same drift shows up in sibling files. Those have unsorted include blocks, overlong declarations such as MakeNormalisationTransform and AttachVertexData calls, and empty function bodies split over three lines where the formatter wants "{ }" on one line. Some already-wrapped lines also need rebalancing, such as the ConvertWithTransform overrides and SetInstanceStretch.

The approach is to run the project's formatter over the affected files and accept its output. Hand-editing a few lines would just drift again. Every change here is whitespace, line breaks or include order. Nothing changes in logic, arguments or string contents, so the log message text and the order of arguments stay identical. Reordering includes could in principle expose a header that relies on an earlier include. NodeFrames.h moving later is probably harmless, but a full build confirms it.

No new test is needed because behaviour is unchanged. What needs pinning down is that the build still compiles and the existing tests pass. A formatter check in CI, if one exists, should now report these files as clean. Other files touched by the same run, such as the memory-measurement tool and the outcome report formatter, get the same whitespace-only treatment and need the same build-and-test check.